When a summary graph covers more than a year, its bucket axis labels show only month and day. The same dates recur across years and can't be told apart. The axis should carry the year whenever the buckets reach over a year, on every summary graph.

Today each caller of SummaryChart builds a QStringList, usually via bucketLabels on its day or week BucketRange, and the constructor hands it straight to charts::addBucketAxis. The chart never sees the dates, so it cannot decide to add years, and each caller would have to repeat that decision. I'll have SummaryChart take the BucketRange itself and derive the axis labels in one place. A new free function in the bucket code picks withYear over monthDay for every label once the last bucket's start is at or past the first day plus one year. It is a single choice for the whole axis, not a per-label one.

The header declaring SummaryChart must know BucketRange, and every call site changes to pass days or weeks. Callers that still use bucketLabels for their tables keep those labels as they are for now. An empty range must not touch start(count-1), so the count check guards it. Tests should check AxisLabels for an empty range, a span just short of a year, one exactly a year, and a longer one.